Checking an exercise creates and deletes a fresh temporary directory for every case. On some file systems, removing a directory costs far more than emptying it, so runs with many cases are slow. Cases should run faster, while each case still sees only its own files, never another case's leftovers or the working directory.

Right now RunCase builds a CaseDirectory of its own for every case, and PlaceFiles writes the case's files into it. When the function returns, the destructor deletes the directory and everything in it. So every case pays for creating and removing a directory. Keeping one directory per worker and emptying it before each case avoids that cost. I'll have ExerciseRun::Work create the directory once and pass it to RunCase. I'll add a Clear method on CaseDirectory that walks the entries and calls remove_all on each one. If anything fails, it reports through `failure`, like Place does.

PlaceFiles then becomes PrepareDirectory. It clears the directory first, then places the files, and turns any failure into a SetupFailed. Clearing before a case, rather than after one, means a case that was cancelled or crashed cannot leave files for the next case. The tests that call RunCase now need a directory of their own. A test should show that Clear empties the directory, that files can be placed again afterwards, and that destruction still removes everything. The isolation test should also run with a single job, where one directory serves every case in turn.